Loading a full selection into the accounting tree, such as all outstanding invoices, is slow. It also opens every patient and invoice branch, which leaves thousands of expanded nodes nobody can use. A full load should be fast and should open collapsed. Reloading one branch should still show its items.

Right now Laden clears the tree when Leeren is set, calls Hinzufuegen for each row, and sorts afterwards. NeuerKnoten puts every new root straight into FTree through addTopLevelItem. Each node is therefore already in the view while its data roles are set, and each setData sends a model notice. Hinzufuegen also expands all ancestors of every item node. On a full selection that means thousands of open patients. Turning off updates and blocking signals doesn't help, because the notices come from the model itself. A benchmark that only reads the rows should tell the database's share from the tree's.

So on an emptying load I'll build the tree outside the view. An FAbgekoppelt flag makes NeuerKnoten gather roots in FLoseWurzeln. Each root's children get sorted with SortiereKinder, the roots are stable-sorted with KnotenVor, and addTopLevelItems hands them over in one step. FSichtbarMachen stops the ancestor expansion during that load. Both flags must be reset and the list cleared afterwards. The non-emptying path keeps the old behaviour, so a reloaded branch still shows its items. A test should check the top-level order and that everything is collapsed after a full load, and that items are expanded after a partial one.